Several view controllers each carry their own private copy of a screen-width helper, and each spells out the "status is zero" check on server replies by hand. Both should come from one shared definition, so the copies cannot drift apart and the success rule lives in one place.

Right now CustomServiceViewController has an anonymous-namespace screenWidth() that reads platform::Screen::main().bounds().width(). Near-identical copies sit in other controllers, and ChangeView's copy reads bounds().size.width instead. The loadData reply handler also tests platform::integerValue(platform::objectForKey(reply, "status")) != 0 inline. I'll drop the local screenWidth and include common/UIViewFrameQuick.h. That header probably provides a shared screenWidth, and I still need to check that it does and that it returns the same value the local copy did. For the status test I'll call replySucceeded(reply), which now sits next to KXHttpRequest. Its rule is status equal to zero, so !replySucceeded keeps the error branch identical.

Keeping the local helper would clash with or shadow the shared one, and every copy is a chance for divergence like the size.width variant. The same replacement is happening across the other controllers. The password-update screen keeps its upper-case md5 on purpose. A test should check that a status of 0 runs dataCombination and any non-zero status raises the alert carrying "msg".